The panel and the tray icon's menu each take their own callbacks for the update check and for quitting, and each builds its own commands and machine choice. As a result the two can drift apart. They should share one set of commands, so that picking a machine, checking for updates or quitting behaves the same from either place. The panel's test fixture must follow.

Right now MenuContent takes the Discovery, a check-for-updates callback and a terminate callback, and keeps the terminate callback itself. TrayMenu is built the same way with its own pair. That means the commands exist twice. The tray menu, which now has to be exported over D-Bus, can't reuse what the panel already has. I'm moving the commands and the machine choice into a MenuActions object that both take by reference. The constructor then becomes MenuContent(discovery, actions). I'm not passing the callbacks through both classes, because that would keep two copies.

In the MenuContentTest fixture, the same two lambdas go to MenuActions. The terminate lambda still records whether discovery has started, and it still counts terminations. The fixture holds actions as a unique_ptr declared before menu, so the menu is destroyed first and never outlives the actions it refers to. The existing tests should keep pinning down that the update check and terminate fire once and that terminate runs while discovery is still started. The app code and TrayMenu constructors also need updating.